Today the window only carries out requests chosen in the command palette. We want local clients, such as scripts or tools on the same machine, to be able to ask a running window to perform document actions and operations. For that, a caller needs more than a pass or fail. When a long-running operation is started, the caller needs a handle so it can match the later completion to its request. It should also be able to check whether the operation is still running and to cancel it. Without this, clients cannot follow or stop the work they started.

Right now `RequestRunner::carry_out` returns `Result<void>`. Document actions go through `dispatch_encoded`, and View operations go through `decode_operation`. Effect operations get a fresh `InvocationId` and call `start_operation`. That id is pushed onto `running_` only when the result is `Started`. The caller never sees it, so it cannot tie poll's completions to its requests. That is fine for the palette, which just logs errors. A client endpoint, though, has to tie each completion to the request it came from, and it needs a way to cancel.

So I'll change `carry_out` to return `Result<std::optional<InvocationId>>`. Anything that finishes at once yields `nullopt`: document actions, View operations, and a `start_operation` that returns `CompletedNow`. Only `Started` yields the id. That way "has an id" means the same as "will show up in poll later". The palette caller in the window loop only checks truthiness and the error, so it keeps compiling unchanged.

I'll add `is_running(id)` as a plain search over `running_`. I'll also add `cancel(id, root)`. It returns `nullopt` for an unknown id. Otherwise it calls `root.cancel_operation(id, true)`. If the widget hands back a completion right away, the entry leaves `running_` and the completion goes back to the caller. If the widget answers later, the entry stays, so poll collects the completion as usual and nothing is lost or reported twice. I could instead always erase on cancel, but then a deferred completion would be orphaned. I need `<algorithm>` for `std::find`, so I should make sure it is included.

Tests should pin down several cases:
- Started operations return an id that `is_running` reports.
- `CompletedNow`, View operations and document actions return none.
- A failed or `NotHandled` start returns an error and adds nothing to `running_`.
- Cancelling returns the `Cancelled` completion and drops the id.
- Cancelling an unknown id returns none.
- A finished operation still arrives through poll.